Money amounts travel through the payment screens and services as bare strings. Some are plain digits, some are comma-grouped like "1,500,000", and nothing says which. A non-number such as "12.5" only gets caught later by a generic screening with a misleading "non-ASCII" alert. Amounts should carry their form, and an amount that is not a number should fail with its own clear message.

Today a screen's amount() hands back a std::string. The SIM charge screen stores "20000" after an operator and price are picked. Other screens and confirmations keep the grouped text, such as "1,500,000" or "250,000". BKTopupTotalWithFee also takes a string and has to reject "12,000" itself. Because the form is implicit, every caller guesses. I am introducing an amount value built from digits that can give back either its digits() or its grouped() rendering. Setters and service commands take that value, and the form checks it before the request screening runs, so "12.5" raises APPLICATION_UI_AMOUNTNOTANUMBER.

The SIM charge screen's amount() now returns that value, so its test compares amount().digits() against "20000" both after choosing Rightel and after the unknown-price alert. Tests elsewhere follow the same pattern. They should pin down that digits and grouping round-trip, and that the screening alert still fires for other fields, such as a digital-signature destination with a blank in it.